When a PHREEQC split or refine run starts on an output whose run folder is already held by another run, the new run writes the output file first. Only afterwards does it find the folder locked and refuse. By then the other run's input has been overwritten under it. The run folder should be locked before the output is written, so that a refused run leaves everything as it was.

Today the run folder is only locked inside prepareRunFolder, which calls lockRunFolder after creating the folder. That happens during job preparation, after the generation step has already written the output file that the folder's run works from. A run refused for the lock has therefore already clobbered that output. I want the lock taken earlier, in runGenerationJob, before the table and output are produced. It is taken only for a real (not dry) PHREEQC run. It is then handed through splitPartsJob and splitRefineJob into PartsJob::prepare and RefineJob::prepare. There it is stored on the job, and prepareRunFolder reuses it: it only locks when the lock it is given is empty.

An early lock can outlive a failed generation, so I need a small owner for it, EarlyRunFolderLock. It creates the folder (remembering whether it made it), takes the lock, and hands the lock over with take(). If it is released still holding the folder it made, it removes the folder, but only when nothing other than the lock file is in it. Anything else means the folder got used and must stay. A lock failure releases at once, so a freshly made empty folder is not left behind. Tests should cover three things. A run refused by a held lock leaves the existing output file untouched. A generation failure after the early lock leaves no stray empty run folder. A successful split still runs with the early lock passed through, without locking twice.